The "Names..." button shows its planned output names only as translated text lines in a plain text box. The main-window test then has to match path endings against native-separator strings. The plan should go to a proper names dialog as structured results, so the dialog and the tests can work with the real source, output and status of each entry.

Right now PlanClick turns each TkxBatchResult into a display line. It uses the arrow form, appends notes for skipped or replacing outputs, and for failures uses the message. It hands the resulting QStringList either to Dialogs.ShowPlan or to an inline QPlainTextEdit dialog. The test hook therefore only sees formatted, translated, native-separator text. That is why the templates test checks `endsWith(QDir::toNativeSeparators(...))`, which is brittle and ties the test to the wording. I'll change ShowPlan to receive the std::vector<TkxBatchResult> that Plan returns. The default path will open a dedicated dialog, and the formatting moves in there instead of staying in the window.

In the test, the captured plan becomes a vector. The size check compares against 2u to match its unsigned size(). The second entry's Output is compared directly to out + "/trip/01_b.jpg", with forward slashes and no separator conversion. The test should still confirm that listing the names writes nothing.